The sample-world sources don't follow the project's formatting style. Some switch statements stack several case labels on one line, and trailing namespace-closing comments use the wrong spacing. Reformat them to the project style so the code reads consistently and formatter checks pass, without changing what it does.

In this file, SampleFor maps effect numbers to samples. It uses switch arms that pack several labels onto one line, such as "case 0: case 4: case 70:". The anonymous namespace and the sample_world namespace close with comments that have two spaces before the slashes. The sibling sample_world files have the same spacing on their closing comments, and uneven spacing on other trailing comments. So this is a formatting pass across the directory, not a fix in one file. I'll give each case label its own line and use the same trailing-comment spacing at every namespace close. The other files need the matching treatment: include ordering, comment alignment and line wrapping.

The behaviour has to stay the same. The effect numbers, which samples they return, and the default of kClick all stay. Only whitespace and line breaks change. No new test is needed, but the existing build and sample-world output should come out byte-identical, and a formatter check should report clean.